Reading the definitions file is tied to the disk and to the user interface. The code opens the file itself and shows every message about an old or damaged file to the person right away. That makes it impossible to check a file's content, or to load it quietly, without a real file and a dialog. Reading should instead return the definitions together with their notices and an overall status (missing, unreadable, damaged, old format), the way the contribution rates and plan values already do. Writing should produce the file content as bytes, and an account with no name should be written as "unbenannt".

Today `definitionenLesen` takes a base name, a `TDefinitionen&` and a `Person&`. It builds the path through `Dateisatz`, treats a missing file or a folder as "Fehlende Definitionsdatei!!", reads the text through `textdateiLesen`, and marks `d.unlesbar` when an `EAFehler` comes out. Every version note and every damage message goes straight to `person.meldung`. Even `vorgaben` touches the disk, because it checks whether the code word file exists to pick a member setting of 11 or 1. None of this can be exercised from bytes in memory, and a caller never learns in any structured way whether the file was missing, damaged or only old.

The neighbouring readers already follow a better shape. `beitragssaetzeAusBytes` and `planwerteAusBytes` take a `Dateiinhalt`, return a `Gelesen<…>` with `hinweise` and a `Lesestatus`, and a thin `…Laden` wrapper fetches the bytes with `dateibytesHolen`. I'll give the definitions the same split. The parser `definitionenAusBytes` receives the content, the previous definitions as `bisher`, the file name already converted for display, and whether a code word file exists. That last flag lets `vorgaben` take a bool instead of a base name. `definitionenLaden` does the disk part: a folder of that name counts as `Fehlt`, and the code word check happens there. I could keep passing a `Person` and only add a status, but then tests would still need a fake person and callers could not decide when to show anything. Collecting the notices is cleaner.

Status handling needs care. A missing file gives the defaults, one "Fehler!" notice and `Fehlt`. If the header cannot be read, the status is `Unlesbar` when the bytes could not be read and `Beschaedigt` otherwise. `d.unlesbar` still follows the read status, so `definitionenSchreiben` keeps refusing to overwrite a file it could not read. Version notes (V2.0, V2.1, V3.0, V3.01, V4.2) append an information notice and move the status to `AltesFormat` only while it is still `Gelesen`, so they never hide damage. An invalid MwSt rate or Euro rate sets `Beschaedigt` through a shared helper. The Euro-rate message keeps its warning symbol and its fallback of 1.95583. Because `restLesen` now writes into the result, it takes the `Gelesen` and works on `ergebnis.wert`.

For writing, I'll expose `definitionenInhalt`, which returns the bytes of the current format from `dateiZeilen` via `textinhalt`. `definitionenSchreiben` then passes those bytes to `dateiErsetzen` instead of calling `textdateiSchreiben`. That probably gives the replace-in-place behaviour the other writers use, and it lets a test compare bytes without touching the disk. While I'm in `dateiZeilen`, an empty account name should come out as `kUnbenannt`, the same value the defaults use, rather than as an empty line.

The header comment has to describe the new pair of functions, and it needs the `lesergebnis.h` and `<vector>` includes. Every caller of `definitionenLesen` has to move to `definitionenLaden` and pass the collected `hinweise` on to the person itself. Those call sites still need a look, especially any that relied on the old promise of an `EAFehler` after line 46.

Tests should feed bytes directly:
- a missing content gives `Fehlt` and member setting 11 or 1 depending on the flag;
- an unreadable content gives `Unlesbar` with `unlesbar` set;
- a truncated header gives `Beschaedigt` and the message that names the file;
- files that end after each old section give `AltesFormat` with the matching note;
- a bad MwSt line followed by an early end stays `Beschaedigt`;
- a round trip through `definitionenInhalt` and back returns the same values and status `Gelesen`, with empty account names coming back as "unbenannt".